Whether the discovery engine accepts an interface's port-discovery reply currently depends on the machinery that resends the request. A host counts as "asked" only while its repeater is alive, so how often or how long the request goes out can decide whether a genuine first reply is taken or dropped. Only the first reply to a port request that was actually sent should be taken, whatever the repeat schedule. Separately, the light-scan bookkeeping (per-port and per-scan limits, duplicate serials, repeated count lists) is tangled into the engine and cannot be tested without it. It should be testable on its own.

Today `handleDiscoverPortsResponse` decides whether a reply was asked for by calling `stopRepeats(m_portRepeats, ip)` and using its result. That result is true only if a `RequestRepeater` is still in the hash for that host. So "outstanding request" and "copies still being sent" are one piece of state. If the repeater's lifetime ever diverges from the logical request, the reply decision follows the resend machinery instead of the question "did we ask, and is this the first answer?" The repeater might end early, for example, or might be registered even though the first send failed. I want the answer to stay the same however many copies go out.

So I am keeping a separate `QSet<quint32> m_portRequests`. `discoverPorts` inserts the host only when `startRepeats` returns true, meaning the request really went out; I am documenting that return value. The handler still stops the repeats unconditionally, because any reply makes further copies pointless. It then takes the reply only if `m_portRequests.remove(ip)` succeeds. That makes acceptance exactly once per sent request. A duplicate datagram, a reply to a resent copy, or a late straggler finds nothing to remove and goes to `m_unaskedPortsLog`. With the decision moved, `stopRepeats` no longer needs to report anything and becomes void. `discoverControllers` must clear the set next to `stopAllRepeats(m_portRepeats)`, so a new round starts with nothing outstanding. I could have kept reading the repeats hash and just fixed the repeater's lifecycle. But that keeps the coupling the bug came from, and any later change to repeat timing would reopen it.

The second half moves the `Scan` struct, `CountsKey`, `FoundLight`, `admitLights`, `freshSerials` and `takesCounts` out of the engine into a `LightScanBook` held as `m_scans`. It has `start`, `end`, `isScanning`, `admit`, `freshSerials` and `takesCounts`. `m_overLimitLog` moves with it, since the over-limit lines come from admitting lights. `MaxLightsPerPort` becomes an alias of the book's constant so the two cannot drift. `takesCounts` now takes the reply identity as a parameter rather than tracking it implicitly. The reply-grouping state (`countsReply`, `countsInReply`) lives in the book's scan. The engine-side callers of the three old helpers, and whatever feeds them the reply identity, still need a look so each call goes through `m_scans` with the right arguments.

Edge cases in the book matter. `admit` clamps to zero when a port or the scan is already over its limit. When `whole` is set it grants all or nothing. It logs only the shortfall. `freshSerials` must un-mark the serials it could not admit, so a later reply can still make them if room frees up. It must also treat a serial repeated within one list as a single light. In `takesCounts`, equal lists inside one reply are distinct lights, told apart by their repeat index. The same list arriving in a later reply is a repeat and adds nothing. Every entry point returns nothing or false when no scan exists for that ip.

For the engine, a test should pin down several port-discovery cases. A reply to a sent request is taken once. A second identical reply is dropped. A reply for a host whose send failed is dropped. After `discoverControllers` an old reply is dropped. Acceptance does not change when the repeat count or interval changes.

For the book, tests can now run without sockets. They should cover the per-port and per-scan limits, the all-or-nothing mode, serials refused on one pass but accepted later, duplicate equal count lists within a reply versus across replies, and calls after `end`.